The NLP engine never reports named entities. In Python, `NlpArtifacts.entities` is always an empty list, so recognizers that rely on entities such as PERSON or DATE_TIME find nothing. Each configured language should be able to have its named entities found. That work should be done only when a requested entity type needs it, because finding entities is expensive.

Today PipelineNlpEngine keeps a vector of language and pipeline pairs. Process returns the first matching pipeline's output, which has no entity information. ServesLanguage scans those pairs. The Python binding hardcodes `entities` to an empty list. The pipeline was never given a way to find entities, and the interface has no way for the caller to say whether it wants them. I will add an optional shared EntityModel to each Model, so a language without one simply gets no entities. I will also add a `named_entities` flag to NlpEngine::Process, so the analyzer can skip entity work when, for example, only ACCOUNT is requested.

Model already carries the language, so storing it again beside each pipeline pointer is redundant. I will make pipelines_ a plain vector indexed like models_. Process will iterate by index, skip models whose language differs, and fill `entities` and `entity_model` only when the flag is set and an entity model exists. ServesLanguage will scan models_ directly. The unknown-language throw stays as it is.

Every override has to follow the new signature, including the test's BlankNlpEngine. AnalyzerEngine::Process has to pass the flag along. The Python binding needs to expose entity spans and load the spaCy entity models only after all model names have been checked. The test should pin down that entities are asked for exactly once for "every type", for an empty list, and for lists containing PERSON or DATE_TIME, and not at all for ACCOUNT alone.